The reader that takes display settings from an exported registry file gets real-world files wrong. Trailing spaces or tabs after the header, key line or value line should not matter. A key or value name should only count when it matches in full, not when it is a prefix of the wanted name or extends it. A UTF-8 file with a byte-order mark should read normally. A UTF-16LE file with non-ASCII characters elsewhere in it should not break parsing. In every case nothing should go to stderr.

The tests already cover a plain regedit export and a UTF-16 one, and both give 1024×768×32 at 60. I suspect the parser finds the key and the "Width" value by prefix or substring. That would explain why a key ending in "practice2", or a value named "Widths" or "Widt", can be taken for the wanted one. I also suspect it compares lines exactly, so trailing whitespace breaks them. Its UTF-16 handling probably keeps only the low byte of each code unit. Then U+0122 turns into 0x22, a stray quote, and a quoted string such as an "Owner" value goes wrong. The UTF-8 BOM probably sticks to the header line so the header no longer matches. I still need to check these guesses in the reader itself.

The fix belongs in the reader, which lives in another file. Lines should be trimmed of trailing blanks before comparing. Key and value names should match the whole bracketed or quoted name. A UTF-8 BOM should be stripped. UTF-16 should be decoded properly, or at least any unit above 0x7F should never count as an ASCII delimiter. I would rather fix these cases properly than add special cases, because other programs write these files too.

I'll use one table-driven test with a SCOPED_TRACE per row. Before each row it resets displaySettings to {1,2,3,4}, so a stale value cannot pass. Each row must leave stderr empty. Rows with a wrong key or value must fall back to the default width of 800 with the rest at 600×32×60. The other rows must give 1024. The UTF-16 row builds its bytes by hand, with FF FE followed by the 0x22 0x01 code unit, so the low-byte truncation is pinned down.